When a Veltra4 aid that has not been read is about to be written, the program first reads its calibration. Today that quiet read can pop up the "settings out of range, read corrected" box, which confuses the fitter. It can also leave its findings behind for the next read. The fitter's own calibration choices should survive that pre-write read. The aid's other calibration should still be kept.

Right now commitRead in Main_Veltra4_GUI checks reading_.correction. When it is nonzero, it fetches driverFindings() and shows an fk::msgBox about corrected settings. It does this whatever the reason for the read. The shared takeAidCalibration is being reworked. It will read the aid only to collect calibration words the fitter did not change. That read is meant to show nothing, and the base class will expose readingCalibration() for this case. So commitRead has to branch on readingCalibration() first. In that case it still calls driverFindings() so the findings get consumed and discarded and don't show up at the next real read, but it shows no box. Other platforms probably need the same treatment in their commitRead, which is still to check.

The ConfigDialogWrite bypass is going away. Words the fitter chose now have to reach the driver through a write guard, so Veltra4 must also override calibrationGuardWord(). Its guard is the test word of Veltra4_Config, matching Veltra8 and Brisko. Tests should pin two things. First, a calibration read with a nonzero correction shows no box and leaves no findings behind. Second, a normal read still reports the correction.